The acquisition panel has no way to set up synchronization: every capture runs untriggered, and the model says as much ("no trigger in this panel yet"). Users need a "Синхро" group where they can pick a source channel, switch triggering on or off, and see hints that guide them.

Today the panel's model hands the next acquisition its parameters with no trigger at all, and the UI has no trigger group. On the model side I am adding trigger state: on/off, a source slot that falls back to kNoTriggerChannel, edge, differential mode, and levels in the source channel's unit. A triggerChanged signal goes with it. So the UI needs its Russian strings first, in the same style as the existing label hints: a group title, an "off" menu action with an accelerator, a "none" caption, and hints for each state. The unset state tells the user to click the button. The on and off states tell them to click the button to toggle and the arrow to change the channel.

Per-channel item hints take %1. I keep two variants: one for a bare channel number ("канал \"%1\"") and one for a named caption, so the text does not read "канал" twice. Edge cases: only a channel that is on can be chosen as the source, and hiding it drops the trigger, so the "none" text must show again after that. The button widget that uses these strings still has to be written. A test should check that switching the source channel off clears the trigger, and that the %1 replacement picks the right variant.